The window classes expose their backing Qt widget through a public member, so framework internals leak into the class library's public interface. I want that access kept out of the public API, while the tests and internal framework code can still reach a window's widget.

This class-view pane test fixture's SortButtonWidget helper calls GetToolBar().GetWidget() on the pane. It casts the result to QToolBar and then looks up the tool button behind the bar's first action, if that action is a QWidgetAction. Many other tests and the toolbar customising code use the same member-call pattern. To take the accessor out of the public interface, I plan a free function, WidgetOf, in an internal header, classlib/wnd/cwnd_internal.h. Only code that deliberately includes that header can reach the widget. A free function is better than a narrower member because the public class header then says nothing about Qt widgets at all.

Callers pass references (pane.GetToolBar(), Frame().ToolBar()), plain pointers (CMFCToolBar*, ActiveView()) and const pointers (the const CMFCToolBar* in the options page). So WidgetOf needs overloads for all of these, and the const one should probably hand back something qobject_cast to a const QToolBar accepts. Every call site needs the include added. The sort-button lookup should still return the same tool button, and the existing tests exercise that.